The file dialog tests answer Yes/No message boxes through a local helper that blindly clicks the button. If the window that appears is not a Yes/No box, or its default is not No, nothing reports it, and a bad window makes the test hang or crash. The tests should use one shared, stricter way of answering these boxes.

FileDialogsTest has its own static Press helper. It casts the modal widget with qobject_cast to QMessageBox and clicks button(button). If the widget is some other window, or has no such button, that dereferences null. It also never checks that the box offers exactly Yes and No, or that No is the default. Other window tests now need the same answer for the unsaved-sprites question, so the helper belongs in ModalAnswerer as ThenPress. That shared version fails with ADD_FAILURE and closes any window that is not a Yes/No box, so a stray window fails the test instead of stalling it. It also checks standardButtons and the default button before clicking.

Here I drop Press and call answerer_.ThenPress(QMessageBox::No) and then ThenPress(QMessageBox::Yes) in the replace-confirmation test. The existing expectations on answerer_.seen stay as they are. Now the test also pins down that the replace question defaults to No.